Several kinds of sound file still go wrong when loaded as effects or played as music. A long chain of Ogg links, or several Ogg streams played together, should be refused with a clear reason. A file whose bytes only look like MPEG audio should be refused without any decoder writing to stderr. Several cases should load in full: MP3s joined with `cat`, MP3 inside a RIFF WAVE, MP3s preceded by stray bytes, and WAV or AIFF files whose samples happen to end in "TAG". A FLAC with a ruined first frame should count as cut. These cases need tests.

The format tests run every file through two paths. `KAGetOpenALAudioData` loads whole files for effects, and `KAStreamingPlayer` plays them as music. Each row carries a verdict, a refusal text and an expectation for the samples. The rows cover tagged, cut and padded files, but several real-world shapes are missing. A file whose last 128 bytes of samples begin "TAG" is the worst of them: the ID3v1 check looked only at the tail, so it would trim real samples. Work elsewhere now finds the stated end of a RIFF, RIFX or FORM container, so a "TAG" inside that container is sample data. I add `tag-in-samples.wav` and `.aiff`, expecting the reference samples in full.

For Ogg I need chains longer than any fixture. I split the file into pages with `oggPages`. Then I repeat them, and in each copy I XOR the serial number with `(copy + 1) << 12` and recompute the CRC, so every copy is a link of its own and still valid. Because `chainedCopies` returns a `Damage`, that alias has to be declared before the Ogg helpers. 1001 copies of a tenth-second Vorbis tone go past the limit. So do 501 copies of the Opus chain fixture, which makes 1002 links. Both must be refused as "a chain of more than 1000 Ogg streams", since walking and keeping that many set-ups is costly. A multiplexed fixture, with the pages of two links interleaved, must be refused as "an Ogg file of several streams played together".

For MP3 I add five rows. Three tagged files back to back must decode to at least three times `kFrames` per channel, with sound at the end. The first file's LAME tag counts only its own frames, so I need a new `Samples::Thrice` case. An MP3 wrapped by `inWave` the way ffmpeg writes it, with format tag 0x55, MPEGLAYER3WAVEFORMAT fields, a fact chunk and a padded data chunk, must load whole. Its cut variant must count as cut. I name it `.wave` because the effects' WAV reader probably claims `.wav` and takes linear PCM only. That is also why `decodedByLibsndfile` now checks whether the name contains "mp3" anywhere, not only at the end. 500 'x' bytes before the first frame must be skipped, just as zeros already are. A single frame header followed by zeros must be refused as "an MPEG audio stream that cannot be decoded".

For FLAC, `damageFirstFlacFrame` walks the metadata blocks to their last flag. It then garbles up to 392 bytes, from 8 to 400 bytes into the first frame. The end still decodes but the start does not, so the verdict is Cut and music is expected not to play.

The refused-MPEG case exists partly because libsndfile would hand the bytes to libmpg123, which prints notes. I therefore capture stderr around the effects load and expect it to be empty for every row. The game's log should be the only place a decoder's complaints go.

The player probably now opens and seeks off the calling thread. The other tests, and the new timing bench, suggest that. So the music tests call `test::settled(&player)` after construction and again after `setCurrentTime`, before checking whether the track opened or calling `play`. Otherwise a check could race the background work. The streaming player's own tests need the same waits. The tests must pin down the exact refusal texts, a single log line per refused or cut file, no stderr output, and the frame count for the joined MP3s.